The page-setup dialog is still called CDlgDruckbereich, in a German name with an MFC-style C prefix, and its header is DlgDruckbereich.h. Nothing else in the print GUI is named that way any more, so it is hard to find. Give it a plain English name that says what it is, and make every caller and test use it.

Today the dialog class CDlgDruckbereich lives in gui/print/DlgDruckbereich.h. It is built in OpenPageSetup and in two test files, the screenshot test and the page-setup test. Its neighbours lose the C prefix along with it: the margin field CMarginEdit becomes MarginEdit, the preview widget CPagePicture becomes PagePicture, and CProfileFile becomes ProfileFile. I rename the class to PageSetupDialog and move the header and source to PageSetupDialog.h and PageSetupDialog.cpp. I keep the constructor signature, the control ids and all behaviour exactly as they are. I don't keep an alias under the old name, because the only users are in-tree and an alias would keep the old name alive.

Every include has to follow the move. In the screenshot test file that means the include and the one construction in PageSetupShowsEveryTextWhole. CDruckDat stays as it is; it is probably renamed in a separate step. There is no new behaviour to pin down. It is enough that the existing page-setup and screenshot tests, with only the names changed, build and pass.